VORNA filters POP3 mail, but once a message has been released to the mail client the user has no way to see it again. There is no list of recent messages with their verdict and score. A mis-judged message cannot be marked as spam or not spam so the learning filter can improve. Nothing can be learned from a folder of saved messages. The user is never told whether the learning filter is active yet.

We want a "Recent messages" window, reachable from the menu, offering all of this in both Italian and English.

The catalogue in this file is a table of entries. Each entry pairs a Text key with an Italian string and an English string, and it ends after the update-confirmation message. Every user-visible word in the program comes from here. The main window's menu is built from kMenuCaptions, which maps each MenuItem to a Text key. Today there are no texts for a history of judged messages. The engine is gaining a way to record messages: the proxy hands a JudgedMessage to a recorder once it is released, holding the text the analysis read, capped at the classifier's raw read limit, plus the held byte count. So the recorded data will exist, but the window that shows it has nothing to say.

First I need the menu caption. The new MenuItem::RecentMessages goes last in its enum so earlier command ids keep their values, and its caption entry must point at a MenuRecentMessages text. I'm writing "Messaggi &recenti" and "&Recent messages" with the accelerator on the R.

Next, the history list needs column headers. I'll store them as one pipe-separated string, HistoryColumns, in the same order in both languages. That order is number, time, account, sender, subject, bytes, verdict, score and whether it was learned. The list code probably splits on the pipe, and that code still needs checking for the matching column count.

Then come the buttons and prompts:
- mark spam and mark not spam;
- learn from a folder;
- a find label;
- the verdict and learned-as words;
- three status lines for the learning filter: active, not yet active below a threshold (%3), and switched off with a pointer to [Learning] Enabled=0 in VORNA.INI.

The placeholders are numbered (%1, %2 …) so the two languages can order them freely. MarkSummary carries five counts.

Some messages cover real edge cases:
- An entry may drop out of the history between listing and marking (NotInHistory).
- Its stored text may have been discarded (TextNotKept), so it cannot be learned.
- Writing the history file can fail after learning succeeded, so the user must know that the marks were not saved.
- Marking a message not spam offers to add the sender to the safe addresses, reusing %1 twice.
- The folder chooser asks spam or good as a yes/no question.
- An empty history gets its own line.

Line breaks follow the existing "\r\n" style for message boxes.

A test should check that every Text key has a non-empty entry in both languages. It should also check that the Italian and English HistoryColumns split into the same number of fields, and that each string uses the same set of %n placeholders in both languages.